A message sent to the page from the main loop's own thread waits for the loop's next turn before it reaches the page. For example, a key press that a shortcut forwards arrives late. Such messages should reach the page at once. They must still never overtake messages sent earlier from other threads.

Today PageSession::deliver_channel_message always posts to the main queue. Even on the loop's thread, the message only reaches the WindowBackend on a later turn, after whatever else is pending, so a key press lags. The obvious fix is to deliver directly whenever we are on the loop thread. That alone would reorder messages: one posted from a worker thread and still waiting would be overtaken by a later direct send. So I keep a counter of messages posted but not yet delivered. The direct path is taken only on the loop thread and only when that counter is zero. Otherwise the message is queued behind the others.

The open check and the window lookup move into one helper that both paths share. The queue needs to know its loop thread, which AppCore::run sets before the platform loop starts. A test should pin down two things: a loop-thread send arrives synchronously, and a loop-thread send made while a cross-thread message is still queued arrives after that message.